The recent-files entries in the File menu only refresh when the menu is about to open. Anything that reads or triggers them without opening the menu first, such as tests or a native menu bar, sees a stale list. They should stay current alongside the rest of the window's command state.

Today CreateMenus fills the recent-files section once at the end and connects m_fileMenu's aboutToShow signal to RebuildRecentFiles. So the list is only as fresh as the last time someone opened the menu. Code that walks the menu's actions, or a platform menu bar that doesn't emit aboutToShow reliably, can act on old entries after a file is opened or saved. UpdateCommandUI already refreshes the window title from m_doc and the module pane text. Rebuilding the recent files there ties the list to the same refresh that follows document changes. I'll drop both the aboutToShow connection and the one-off call in CreateMenus. A second trigger would only rebuild twice.

One thing still needs a look: that UpdateCommandUI runs at least once after construction, or the menu starts empty. If it runs very often, rebuilding the actions each time is wasted work. I probably need to check how it is driven. A test should open a file and confirm the File menu's actions list it without the menu ever being shown.